Many entity tests build lightweight polylines by hand: a loop of vertex additions, an occasional bulge on one vertex, then setting the closed flag. Each file does this its own way. Some use stack objects, some raw `new`, and one keeps a private helper. The shapes are hard to read at a glance, and the boilerplate invites off-by-one vertex indices and bulges placed on the wrong vertex. I want one shared test-support way to describe a polyline by its points, optional bulges and closed flag. Every test that builds such shapes should use it, with no change to what the tests check.

In this intersection test file, polylines are built three ways. The `hook` in the extension-mode test is a stack `QvDbPolyline` with three `addVertexAt` calls. The closed `square` in the polylines/splines test comes from a corner array loop plus `setClosed(true)`. The "polyline" entry of `kindsThroughTwoPoints` does a raw `new` with four vertices and a 0.5 bulge passed on vertex 1, then returns the pointer. Other test files repeat the same pattern, and one keeps its own `lwPolyline` helper. So there is real duplication, and the shape is buried in mechanics.

I am adding a shared header, `tests/support/PolylineShapes.h`, with `lightweightPolyline(points, bulges, closed)`. It returns a `std::unique_ptr<QvDbPolyline>`. The bulges list is indexed by vertex, so `{0, 0.5}` puts 0.5 on vertex 1, as the old factory did. I expect an empty or short list to leave the remaining vertices straight. `closed` is taken to default to false. Returning an owning pointer rather than a value fits every caller. The stack users simply dereference, as in `*hook` and `*square` passed to `intersections`. The factory in `kindsThroughTwoPoints` still has to hand back a raw pointer, so it calls `release()`. Code that appends to the database does the same, or gets a small `add` overload taking a `unique_ptr`. I considered keeping per-file helpers like `lwPolyline`, but that just moves the duplication around, and that helper had no bulge support, so callers patched bulges with `setBulgeAt` afterwards.

The edge cases are in the bulge mapping. A bulge must land on the vertex it starts from. In the hook-shaped tests elsewhere, `{0.0, 1.0}` must give the half circle from (10,0) to (10,10). The arc case needs `{1.0}` on vertex 0. A single-point polyline also has to keep working. Each converted call site needs its points, bulge positions and closed flag checked against the loop it replaces, and every file using the helper needs the new include.

No expectation changes. The existing assertions are the test. These include no intersections for the open hook without extension, one at (0,-3,0) with `kExtendThis`, the two square-circle points at (5,10,0) and (10,5,0), and the two-point kinds checks. They pin that the helper builds exactly the geometry the hand-written code did.